The server's connect hook only sees the connect properties and returns nothing. It cannot tell where a client connects from, and it cannot attach per-connection state, such as the authenticated user, for server methods to read later. The hook should receive the client's address together with its properties, and whatever it decides should stay bound to that connection so methods can check it.

Right now onConnect takes only the vector of property pairs and returns void. To refuse, it throws ServerMethodError, and the connection keeps nothing from the call. I'm changing the hook to take a request that carries the peer address and the properties, and to return a std::any. The server stores that value on its per-connection state and makes it current while registry methods run, so methods read it through wire::currentServerConnection().

A type-erased return keeps the wire layer unaware of what the application binds. The peer address drops the port, and a mapped IPv4 address is shown in its IPv4 form, so per-address limits see one address per host. Every existing hook has to move to the new signature. In this test, the accepting path now returns an empty std::any. The test still has to show that the wrong credentials are refused with the authentication-manager error and that the right ones succeed.